The single-instance guard at startup only applies on Windows. A second copy launched on macOS or Linux does not stop at step 4; its start goes on as if it were the only one. Every desktop system should stop a second instance at the guard, with nothing after it running. That keeps macOS and Linux users from ending up with two copies of the app. Android and iOS keep their current step lists.

The test for the expected step order per system lists step 4 only for Windows. The macOS row goes 1 2 3 then 5.1 5.2, and the Linux row goes 1 2 3 then 5.1, so the sequence built for those systems skips the guard entirely. The guard test pins `Os::setCurrent(OsKind::Windows)` and says so in its comment. The sequence probably picks its steps per `OsKind` somewhere in the startup code. That selection needs a look so step 4 is included for MacOS and Linux as well, right after step 3. Android and iOS should not change. Their rows stay "1 2 5.1 …" and "1 2 5.1 5.3 …".

I am not adding separate guard tests per system. Instead I turn `guardStopsSecondInstance` into a data-driven test with rows for windows, macos and linux, and fetch the `OsKind` with QFETCH. That runs the same check for each desktop system: when a second instance hits the guard, no later step such as the 5.5 setup runs. In the order test, I add "4" to the macOS and Linux rows. Each stays otherwise as it is, including macOS's 5.2 and 6.10 and Linux's ending at 11. The test should pin down that exact ordering, and that the guard stops everything after it on all three desktop systems. Whatever actually implements the guard on macOS and Linux also needs checking, since it may so far have been written with only Windows in mind.